Our own discovery TOPOLOGY sends can be lost on the way out, and nothing notices. This happens when a queued TOPOLOGY is replaced by a newer one for the same side, when it is dropped from the tail of a full transmit queue, or when transmitting it fails. Each delta builds on the one sent before it on that side, so once one is lost the neighbour's view stays wrong until the next scheduled full send. Whenever a TOPOLOGY the neighbour needed does not reach it, the next announcement on that side should be a full one, so the neighbour catches up.

Today `push_tx` coalesces by key: any queued entry with the same packet type, sender and side is removed before the new one goes in. That is fine for a full TOPOLOGY, which replaces everything. A delta does not repeat what the entry it replaces carried, though, so that content is lost. `drop_tx_tail` pops the lowest entry and only reports it as dropped. A failed `transmit_directed` just returns its error. None of these tells discovery that the neighbour is now behind.

There is an obvious alternative: stop coalescing TOPOLOGY entries, or merge the deltas. That would break the queue's bounded-cost behaviour or need payload merging here. Discovery already has a way to make the next send full, because an uninitialized schedule starts with a full send. So I'm adding `DiscoveryState::require_full_send(side)`, which clears `initialized` on the side's schedule entry. A side with no entry is left alone, since its first send is full anyway. In `push_tx` I call it only when `remove_if` actually removed something, the key's type is `kDiscoveryTopologyType`, and the incoming packet is a delta. I tell a delta apart by its payload: at least four bytes, all four of them zero. If the replacement is a full send, nothing is lost. Getting the packet through `std::get<DirectedRequest>` assumes `coalesce_key` only returns a key for directed packets; I should confirm that still holds.

For tail drops and transmit failures I only care about TOPOLOGY this router sends itself. A helper, `own_topology_side`, returns the side when the request's source is not a side, the item is a packet, and its type is TOPOLOGY. I declare it next to `RouterState` so `Router::transmit` can use it too. There I have to compute it before the request is moved into `transmit_directed`. On failure I take the state lock only for the `require_full_send` call. Forwarded TOPOLOGY from other routers is not ours to resync, so that path ignores it. Coalescing does not check the source, only the key and the payload.

Tests should pin down four cases. A queued delta replaced by another delta makes the next send on that side full. A delta replaced by a full TOPOLOGY does not. Evicting our TOPOLOGY from the tail forces a full send. A failed transmit does too. Tests that inspect every frame may need `quiet_discovery` to keep announcements out of the way.